Reading a theater's seat rows has its own hand-written "try SQLite's own library, else fall back to the driver" routine. Backups and other readers repeat the same dance, each slightly differently, and everything still compares engine names as strings. The library now reports the engine as a typed value, and the database headers now live in their own place. Seat reading should keep its speed on SQLite and its exact results everywhere else. Falling back after a failure must leave no partial rows, and the ODBC read must still happen inside any transaction the shared connection already has open.

Today `readSeatRows` first calls `readNatively`. That function checks `Db::engine()` against the string "sqlite", opens `bulk::openSession()`, and gives up if `kind()` is not "sqlite". Otherwise it begins a reading transaction, fills the rows and commits. On `NotNative` or any `AppError` it clears the rows and reports false. The caller then reads again through `bulk::Reader` on the driver. This no longer compiles as written: `Db::engine()` now returns an `Engine` value, and `Session` answers `engine()` and `native()` where it used to answer a kind string. It is also a private copy of logic the bulk layer now offers once, as `nativeElseOdbc`, with a `Retry` choice. The backup writer is moving onto that same helper.

I'll express the read through `nativeElseOdbc`. The open step returns `openSession()` when the engine is `Engine::Sqlite` and `odbcSession()` otherwise, so PostgreSQL keeps reading through the driver exactly as before. I pass `Retry::AnyFailure` rather than the not-native-only mode. The old code fell back on any `AppError` from the native path, including a failure to open the connection, and the helper only rethrows such errors in the not-native-only mode. The work step clears `rows` before reading, so a second run after a partial native read starts empty. On the ODBC session the helper runs the work once with no retry, so driver errors surface as they did from `bulk::Reader`.

One thing needs a look. The old native path called `begin(Mode::Reading)` and `commit()` itself, and the new work only reads. I must confirm that either the helper or the session's `read` handles the transaction. I must also confirm that the ODBC session's read joins the shared connection's open transaction, as the new comment claims. The includes switch from `platform/` to `db/`. Tests should cover four cases. On a SQLite file the rows must come through the native library. A stored value that raises `NotNative` must yield the same rows, not doubled. A non-SQLite source must read via ODBC. A driver error must still propagate.